When the database fails, the record list and the school list from the store come back empty. The operator then sees "there is nothing" when in fact the store could not be read. A failed read of either list should reach the caller as a store failure, so that the caller answers 503 the way it does for other failed reads. Both the Postgres and SQLite stores need this fix.

Today `records` and `schools` in PostgresStore call `withReader` with an empty vector as the fallback. That fallback is probably returned when the database itself fails, for example when the server is down or a table is missing. Other failures, such as a value that does not convert, are already logged and thrown as `StoreReadFailed`. An empty list is ambiguous, because it is also a true answer. The interface comments even say an empty school page is a valid result. `record` can return nullopt and `recordsAfter` returns an optional, so they can already signal failure. The two list methods cannot.

I don't want to change every `withReader` caller or the signatures of the list methods. Instead I'll wrap the work so it returns `std::optional<Result>` and pass an empty optional as the fallback. If the result is nullopt, I throw `StoreReadFailed`. This keeps the existing logging and failure accounting in `withReader`. The SQLite store needs the same wrapper. The interface comments for `records`, `schools` and `StoreReadFailed` should say this. The Postgres down-server test must now expect a throw. A parametrized test should rename the `schools` and `records` tables so that both list calls throw, then rename them back and check that the store reads the real rows again. That needs an `execute` hook on the test backends.